When I edit a site's files, the open pages in the browser don't notice. I have to switch over and reload each one by hand. When live reload is turned on, served HTML pages should refresh themselves after their static or template files change. The built-in pages should stay as they are.

Right now route builds the Exchange, runs the router, and then adds the frame guard for built-in pages. Nothing ties a served page to the folders it came from. I'll give RequestHandler a LiveReload member. When liveReloadOn(state_) holds, route points ex.live at it and makes sure the current staticRoot and templateFolder are watched. If they aren't watched yet, I start watching them through runUnlocked, so that looking through new folders doesn't hold the state mutex. When the option is off, I call switchOff. After routing, the script goes only into non-built-in responses that have an in-memory body, no file, and a text/html content type, compared case-insensitively.

That condition is why the static-file path needs a change too. Pages normally go out as files, so under live reload an HTML page has to be read into memory and marked generated; otherwise a copy cached while live reload was off could stand in for it. Very large pages are still sent as files, without the script. I compute isBuiltInPage once, before routing. Tests should pin down several things: an HTML page gets the script only while live reload is on, built-in pages never get it, file-backed and non-HTML responses are left alone, and switching folders re-targets the watch.